The check that the kept event tables are still current has to catch a stale position for an injured player. An injury alone does not move the team's abilities version, so a hurt player's kept facts keep answering. If his position changes without being noted, the check must report the tables as out of date. Once the position is put back, it must report them current again.

Spot rows hold each player's event facts and estimates against his team's abilities version. That version moves with every write to one of the team's players except a write of an injury alone, because a weight reads no injury. So a player who gets hurt after his row is filled keeps that row, and it still answers for his spot. Are_Kept_Event_Estimates_Current is the guard that compares kept facts with what a fresh read gives. It has to hold for these rows too: it should not flag the injury itself as a mismatch, and it should still name a changed position. I still need to look at how the check treats an injured player's row, in case it skips that row or reads the injury as a difference.

The test should pin down the sequence. First, a defensive event for any player, with a draw of 0.05, picks the visitor's first on-field slot; that fills the rows. Setting his injury weeks to 2 through the noted setter leaves the check true. Writing POS_CB straight into his record through Test_Unnoted_Player_Record moves no version and must make the check false. Writing back POS_DE, his position when the row was filled, must make it true again. Finally the test clears the injury, so later tests in the fixture start from a healthy player.